The Project Properties dialog builds its read-only fields with a long run of near-identical statements: one sizer per row, one call per field, each repeating the label, control id, width in dialog units and text. Adding, removing or reordering a field means editing several places and keeping the row and column handling consistent by hand. I want the dialog's field arrangement kept in one place that reads like the layout itself: the path, the latitude, then the two two-column blocks of edges and cell settings. The dialog should look and behave as it does now.

Right now the `CProjectPropertyDialog` constructor lays out its fields by hand. The landscape path and the latitude each get their own horizontal `wxBoxSizer`. The four UTM edges go into one `wxFlexGridSizer` with four columns, and the cell sizes and counts go into another. Each block is added to the vertical sizer with the same `wxLEFT | wxRIGHT | wxTOP` border of 10. `AddField` creates the label and the read-only `wxTextCtrl`, records the control and its width in `fields_`, and returns the control. Only the path call uses that return value, to set `path_`.

This is repetition, not a bug. Every row follows the same pattern, and only the data differs: label, id, width and the string from `texts_`. So I will describe the rows as data. Each row is a list of entries holding a label, id, width and a reference to the text. One loop then creates a flex grid per row, adds each field and appends the block with the usual border. A row with more than one field gets four columns, so it stays as label/edit pairs two across. A single-field row gets two columns. The path entry has no text, so it points at an empty local string. That string lives for the whole loop, and `AddField` copies the text into the control right away, so the reference is fine. The other entries refer to members of `texts_`, which outlive the constructor.

Using a flex grid for the single-field rows, not a box sizer, keeps the loop to one sizer type. There is a small visual cost. Those grids carry the same gaps as the blocks, 4 vertical and 8 horizontal, so on the path and latitude rows the label and edit sit a few pixels further apart than in the old box sizer. I think that is acceptable, but I will check it on screen.

Once the loop discards the returned control, `AddField` has no reason to return one. I will make it `void` here and in the header declaration. `path_` still has to be set, since `ShowPath` and probably the path-related handlers use it. I could special-case `kPathEdit` inside the loop. Instead I will look the control up after the loop with `FindWindow(kPathEdit)` and `wxStaticCast` to `wxTextCtrl`, which keeps the loop uniform. This depends on `kPathEdit` being unique among the dialog's children. The static cast asserts in debug builds if the found window has the wrong type, which is the failure I want to hear about. It needs to run before anything reads `path_` later in the constructor.

Nothing else should change. The order of creation, and so the tab order and the order of entries in `fields_` that `FitFields` walks, stays path, latitude, North, East, South, West, Cell Res X, Num Cells East, Cell Res Y, Num Cells North. The widths (163, 31, 53, 44) stay as they are. The OK button and everything after the fields stay as they are.

A test should construct the dialog against a small document and check several things. Each id from `kPathEdit` through `kCellsNorthEdit` should resolve to a read-only `wxTextCtrl` holding the matching string from `Texts()`. The path control should be the one `path_` refers to, so anything `ShowPath` puts there is visible. `fields_`, or the fitted sizes, should keep the same order and dialog-unit widths as before. The four-field rows should still show two label/edit pairs per line.